The town-lot run copies the whole embedded statistics file into a working copy before it builds its tables. It then swaps that copy into the file's place. The town tables are small, but they often sit in the same file as a county's large general run. Copying the whole file therefore costs far more than the job's own work. I want such a job to be able to work directly on the file in a single transaction. Readers should still see the old contents until the job publishes. A job that is abandoned or killed must leave the file exactly as it was.

At the moment `RunWorkspace` has two modes. On a server, `Enter` begins a transaction, `Publish` commits it, and `Abandon` rolls it back. For an embedded file, `Open` always calls `MakeWorkingCopy`, and `work_connection_` points at `working_file_`. When the job completes, `ReplaceOriginal` renames the copy over the file, unless another program has committed to the file in the meantime. That mode is right for a county's general run, which rewrites most of the file. The town-lot run only adds a few small tables, so it pays for a full copy of a possibly large file every time.

I plan a third mode that borrows the server's transaction handling but runs it against the file itself. A `Checks::in_place` option goes in, and `Open` records it as `in_place_ = !server_ && checks.in_place`. An `OnWorkingCopy()` predicate, meaning `!server_ && !in_place_`, decides the rest. Only a working copy gets made, synced and renamed into place. Every other case gets `BeginTrans` in `Enter`, `CommitTrans` in `Publish` and `RollbackTrans` in `Abandon`. When in place, `work_connection_` becomes `file_`. I would rather key every branch on this one predicate than scatter checks on `server_ || in_place_`, because it keeps the three modes consistent. The FILE.lock stays as it is, so other jobs are still kept out. SQLite's rollback journal gives crash recovery for free: a killed job's journal is rolled back the next time the file is opened, and there is nothing of ours to sweep. Readers keep seeing the committed state until the commit happens.

The town-lot caller has to pass `{.in_place = true}`. It must also stop calling `SpeedUpWorkingCopy` unconditionally. That call settles a throwaway copy by skipping syncing and journaling, which would be wrong on the real file. It should run only when `OnWorkingCopy()` is true. The header comment that describes the modes needs a sentence for the in-place case.

The test has to pin down several things. With the in-place mode, `WorkConnection()` is the file path and `OnWorkingCopy()` is false. While the job works, only `stats.sqlite-journal` and the lock sit beside the file, and an outside reader still sees the old value. After `Abandon`, the value is unchanged and the last outcome is "failed". For the killed case I fork a child that opens in place, sets `cache_size = 1` so that its pages actually spill into the file, inserts many rows, and then calls `_exit` without committing. The parent must still read the old value, which proves that the journal rollback works. Finally, a job that publishes leaves the new value, records "completed", and leaves only the lock behind. The helper `Open` gains an `in_place` parameter, and a `Values()` reader is added.

One thing still needs a look. The run record that `BeginRunRecord` writes through `database` is probably committed outside the job's transaction. If so, a rollback keeps a record that `RecordFailure` can mark as failed, which fits the "failed" outcome expected after `Abandon`.